The code that reads a button picture's rounded-end insets (the captionInset entry in the image metadata) is written twice. The text layout code has its own private copy, and the button caption code has another that only accepts a Button. If the metadata format or the validation changes in one place, the other copy drifts. There should be one shared reading of the insets that both callers use.

In the layout file there is a static helper, CaptionInset(const Actor&). It takes the actor's image metadata and, when captionInset is a table holding two numbers, returns them as left and right pixels. In every other case it returns {0, 0}. TextLayout::Framed uses it to narrow the frame of a label that sits under a picture when no explicit margins apply. The button caption code already has CaptionInsets(const Button&), and its opening steps are the same: it reads the image, takes the metadata, and returns {0, 0} when the metadata is not a table. Its remaining checks on captionInset still need a look to confirm they match the layout copy before I drop it. The only thing that stops the layout code from calling it is the parameter type. Framed holds a generic Actor, which may be a plain picture rather than a Button.

So I'm widening the shared function to take const Actor& plate, since it only calls GetImage. I'll forward-declare Actor in its header, update the header comment to say non-plate pictures give {0, 0}, delete the local copy, and include widgets/ButtonCaption.h in the layout file. Existing Button callers still compile, assuming Button derives from Actor. Tests should check three things: a picture with a valid captionInset narrows the label frame by both ends, a picture without the entry or with a malformed one leaves the frame unchanged, and a filled rectangle with no image gives {0, 0}.